Two scenes draw their own letterbox bars. The credits scene paints dark bars with thin separator lines at the band edges, and the environment-mesh scene fills its top and bottom rows separately. I want one shared letterbox routine that both scenes use, so the bars look the same everywhere and any later tweak happens in one place.

Right now the credits scene has a private `fillRows` helper. After drawing the band and the sparks, it uses that helper to paint rows 0–50 and 190–240 in `kBarColour`, then overwrites rows 50 and 190 with `kLineColour`. The env-mesh scene instead calls `std::fill_n` over `kBandRows` rows at the top and bottom, using its own `kBandColour` of 0x1082. That is the same idea written twice, with separate colour constants. I'll move the row fill and the bar and line drawing into a shared letterbox module. It takes a margin, and the bottom bar starts at `Display::kHeight` minus the margin, so margin 50 still lands on 190. It also takes a switch for the separator lines, because credits wants them and env-mesh probably doesn't. Credits still fills its band from row 50 to 190, so `fillRows` has to stay reachable through the shared header rather than being deleted.

The ordering in credits matters. The bars must still be drawn after `drawSparks` so they hide spark light outside the band, and the call stays where it is. I need to check that the shared bar colour matches what each scene used before. If 0x1082 and `kBarColour` differ, one scene's bars will change colour. Once nothing in env-mesh uses `<algorithm>`, the include can go. A test should render each scene's bars into a buffer and check the exact rows: bars at 0–49 and 190–239, separator lines only on rows 50 and 190 when enabled, and the band rows left untouched.